The file replacement helper takes options that nothing needs any more: a choice between a fixed temporary name and a random unique one, and a choice of file mode. Every caller now writes under the folder's lock with mode 0600. The interface should come down to that single behaviour, so the helper is simpler to read and reason about.

Today replaceFile takes a TempName and a mode_t. With TempName::Fixed it unlinks any leftover "<name>.tmp" and then creates it exclusively with O_NOFOLLOW. With TempName::Unique it retries up to 100 random "<name>.tmp-" suffixes drawn from std::random_device. The Unique branch is what uniqueSuffix and the <random> include exist for. Both parameters have defaults, Fixed and 0600. I believe every remaining caller passes neither, but I still need to grep for any call that passes TempName or a mode, because those calls will stop compiling.

I want to collapse the helper to the fixed-name path and a constexpr 0600 mode. This also drops the enum, uniqueSuffix and the include. The lock explanation moves into the header comment, since it is now the whole contract. Leftover handling stays as it is: unlinkat failures other than ENOENT and EISDIR still fail, and a directory named "<name>.tmp" still makes the exclusive open fail. Tests should pin down three things. A stale "<name>.tmp", including a symlink, gets replaced and not followed. The result has mode 0600 under a permissive umask. No temporary is left behind after a failure.